When layers are asked for along with routes, every file in a library folder that lacks the route extension is opened and has its head read to see whether it is a layer. This happens one file at a time while the folder is walked. A library that holds many other files, such as hundreds of text files mixed in with a few layers, is therefore slow to go through. The head checks should be quicker on large folders. Layers must still be found and converted in the same order as now, and the counts and status messages must not change.

Today `TInputFiles::Next` takes the last entry of a level's sorted list and hands it to `TakeFound`. For a file without the route extension, `TakeFound` calls `TakesOtherFile(level, entry)`. That call returns false unless `fKinds` is `ikRoutesAndLayers` and the entry is a valid file or file link. Otherwise it reads up to `cLongestFileHead` bytes through `HeadOfEntry` and checks `IsLayerHead(ParseFileHead(...))`. Each check is an open, a read and a close, done in strict sequence as the walk goes. In a folder full of other files, those waits add up, and one after another they use the system poorly.

The fix is to answer all of a folder's head questions at once, when the folder is entered. The answers are independent per file, so they can run side by side. `Enter` already has the full listing sorted. There, when `fKinds` is `ikRoutesAndLayers`, I will compute a vector with one flag per entry and store it on `TLevel` next to `entries`. I use `std::vector<char>` rather than `vector<bool>` so that threads writing different indices never share a packed word. `Next` pops the flag in step with `takeLast` on the entries, and `TakeFound` takes the flag as a parameter in place of doing its own read. The per-entry `TakesOtherFile` overload goes away. The header comment on the other overload must say it now covers named files only. When layers are not asked for, the vector stays empty and `Next` passes false. That matches today, where `TakesOtherFile` returned false in that case.

I considered a thread pool or QtConcurrent. Plain `std::async` with a fixed number of strided shares is simpler and needs no shared state beyond the result vector. Below a threshold, which I will make 64 candidates, one share runs on the calling thread, because starting threads costs more than a few reads. Above it, I use `hardware_concurrency` clamped to between 2 and 4. That function may return 0, and the clamp handles that. More than a few threads probably gives little extra on a disk-bound walk. Candidates are filtered first, meaning valid files or file links without the route extension. That way the striding spreads only real work, and the threshold counts files that actually need a read rather than subfolders and routes.

I need to watch failures. `std::async` can throw `std::system_error` when no thread is available. In that case the calling thread should take that share itself rather than fail the walk. If a lookup throws, I must still wait on every future before leaving. The futures reference `layerHeads`, `candidates` and the folder, which live on this stack frame. So I catch on the calling thread's own work, `get` each future, keep the first exception and rethrow it after all have joined. `HeadOfEntry` on a shared `THeldFolder` being called from several threads probably needs a look, to confirm it holds no mutable state that races.

One behavioural shift is in timing. Heads are now read at entry rather than at the moment an entry is taken. A file that changes between entering the folder and reaching it would be judged by its earlier head. That seems acceptable for a conversion walk. The order in which files are taken is unchanged, because the flags are indexed by entry position, not by completion order.

A test should build a folder with enough other files to pass the threshold, such as 300 entries with a few real layers scattered among them and the rest text files that mention L-GEO but carry no head. It should check that exactly those layers are converted, in name order, and that the final status reports the right count. This pins down both the parallel path and the index alignment between the flags and the entries.